The media source manager does not yet touch real media. `mount()` always logs "failed to mount" and returns false. `unmount()` marks the source unmounted and reports success without unmounting anything. The system backup never copies anything to the stick.

USB sticks, SD cards (FAT or exFAT) and data CDs should really be mounted and unmounted, with a few retries for slow media. Searching a medium should list the files matching given name filters. The backup should put the device logs onto the medium. All of this must also work on the simulator so it can be tested without hardware.

Today `mount()` checks that there is a mount path and a usable mime type, then gives up unconditionally. `unmount()` sets `setMounted(false)` and logs success without asking the system. `systemBackup()` calls mount and, if that somehow succeeds, still returns false. Nothing above this class can ever get at a medium's files: no mount, no file listing and no log export, so the library side is inert. I want each of these to do its real work, and I want every call to go through the platform layer, `Platform::mounter()`, `Platform::systemActions()` and `Platform::path()`. That way the simulator, which emulates slots, a tray and mounts, sees the same calls the board does.

Mounting depends on the medium. USB and MMC are vfat or exfat, chosen by `fileSystem()`. vfat goes through the mounter with a no-access-time flag. The kernel probably has no exfat driver here, so exfat needs the external `mount.exfat` helper. I run it through `executeBounded` with a 2000 ms limit so a hanging helper cannot stall the worker, and I log the timed-out case on its own. CDs mount as iso9660, read-only, with `norock,check=relaxed`. When a CD mount fails, I force an unmount of the mount path and wait 100 ms. A disc that is still spinning up can leave a half-done mount behind that would block the next try. The whole thing runs in a loop of up to `kMountAttempts` (5). `MediaTypeNone` ends the loop at once because there is nowhere to mount it. The result goes into `setMounted`, and errno failures are logged with `strerror`. The helper gets paths through `Platform::path`, while the mounter gets raw device paths. I should check that the mounter maps paths itself, as it probably does.

`unmount()` should force-unmount through the mounter and clear the mounted flag only on success, so a failed unmount no longer leaves stale state behind. I also want a static-style `unmountAll()` that does a non-forced unmount of the fixed points `/media/cd`, `/media/usb` and `/media/mmc`. It is for cleaning up at startup or shutdown, and it ignores errors.

For the backup, I remove old copies of `log`, `log1`, `dmesg_startup` and `dmesg_shutdown` from the medium first, because `QFile::copy` refuses to overwrite. Then I copy them from `/root/quimbo/`. Only a failed copy of `log` fails the backup. `log1` is copied only if it exists, and the dmesg files are best effort. After that I sync and wait 500 ms so the user does not pull the stick too early.

Searching gets `setFileNameFilters`/`fileNameFilters` and `startSearchingFiles()`. The search mounts, then walks the tree with `QDirIterator` over files and dirs, skipping symlinks so a link loop on a stick cannot trap it. Since `QDir::Hidden` is not requested, hidden folders such as a desktop trash are not entered. Only non-directories go into `addFileInfo`. Whether or not mounting worked, `readySearchingFiles` is emitted, and `finished` follows on a scaled 100 ms timer. Listeners always get an answer and can then tear the worker down.

Alongside this, the simulator's `executeBounded` has to route `mount.exfat` into its media model, stripping the sim root from the paths. Its command runner has to support inserting and removing media and the tray, and it has to report mounts in the status text. Tests should pin down the following. vfat, exfat and CD mounts show up in the mounts list. A missing medium fails after the retries. A failed unmount keeps the mounted state. A backup without `log` fails, and `log1` is optional. A search lists only matching files and does not follow symlinks.